The runtime test fixture can only launch agents that read a scripted fake scenario. It has no launch path for Claude sessions, even though it already picks a fake Claude program for that harness. It also cannot run an ACP agent built on the published ACP SDK. So runtime tests cannot cover Claude sessions, and they cannot check our ACP client against a real SDK agent, including sessions that must survive a resume. The fixture should launch Claude sessions the way it launches Codex ones. A test should also be able to ask that its next ACP launch use the SDK agent, with that agent's session state kept inside the test's own directory.

Right now the fixture's launcher takes the next scenario from `scenarios_` and fails with an error if none is left. It chooses `fake_codex`, `fake_claude` or `fake_acp` by harness, points `spec.program` at that fake binary, and copies the scenario's environment into `spec.env_set`. It then starts a session for Codex or ACP. Claude gets a program name but no start call here, so a Claude launch probably never reaches a real session. Every launch also assumes a scenario exists, because `scenario->env()` is read with no check.

For Claude I add a branch that mirrors the Codex one. It calls `agent::claude::start`, awaits it, passes any error through, and wraps the session in `Harness::Claude` with the output, cursor id and resumed flag. That needs the Claude session header included. Another shape is possible, but keeping it parallel to Codex keeps the `Launched` fields consistent between the two.

For the SDK agent I don't want a second queue or a per-test flag. A null entry in the same `scenarios_` deque marks the launch, and a small `next_sdk_agent()` pushes it, so ordering with scripted launches is kept. When the entry is null I skip the fake program and the environment. Instead I set `spec.instance.acp_command` to run `node` on `agent.mjs` in an `acp-agent` folder next to the fake-agent directory, passing `--state` with a `sdk-sessions.json` file under the test's `dir_`. Keeping the state in the test directory lets a resumed session find what the earlier one wrote, and lets tests stay apart from each other. With a queue that can now hold more than scenarios, the empty-queue message should say "No agent left for this launch." The `spec.env_set` assignment moves inside the scenario branch so nothing dereferences null.

One edge case is a null entry used for a Codex or Claude launch. It would set an ACP command on a spec that never reads it, and the launch would probably fail in a confusing way. The comment on `next_sdk_agent` limits it to ACP instances. Tests should confirm three things: a Claude instance launches and streams through the runtime; an SDK-backed ACP session starts, answers, and resumes with its history taken from the state file; and launching with the queue empty reports the new message.